The SpecGen tests address the object's pins by bare integer positions, through a local enum (RUN, CURVE, OCTAVES, TRANSPOSE, SIZE, OVERLAP, OUT) and through literal 0 and 1 when wiring SpecGen into FFT2Audio. Those numbers duplicate the pin layout and break silently if pins are reordered or added. The tests should refer to pins by the names users see, such as "Run", "FFT Size", "Overlap", "Octaves", "Curve", "Transpose", "Spectrum Out", "Spectrum In" and "Audio Out". That way they read clearly, match the other object tests, and keep working when pin order changes.

Right now the test file keeps its own enum that maps SpecGen's pins to indices 0 through 6. Every setInt, setText and audio call on a DspInstance, and every patch.connect and patch.audio call in the FFT2Audio round-trip test, goes through those numbers. For FFT2Audio there is no enum at all, only bare 0 for its spectrum input and 1 for its audio output. So the test carries a second copy of the pin layout, and nothing checks it against the real object description. A reordered pin would send values to the wrong input, and the test would fail for a confusing reason or, worse, still pass.

The test harness seems to accept pin names as well as indices. The sibling tests I'm touching in the same pass (SpFlt, CConvolver, RndGen) move to strings like "Audio In", "Kernel Length" and "Spectrum Out". RndGen's test already connects from "Spectrum Out" by name but still uses 0 and 1 on the FFT2Audio side. I'll replace the enum with the display names and delete it. I could instead keep the enum and add a static check against the pack, but that still leaves two sources of truth. Names are what users see, so they are the better key.

The mapping needs care. SIZE becomes "FFT Size", OVERLAP "Overlap", RUN "Run", OCTAVES "Octaves", CURVE "Curve", TRANSPOSE "Transpose" and OUT "Spectrum Out". On FFT2Audio, input 0 becomes "Spectrum In" and output 1 becomes "Audio Out". I should confirm these strings against the pack's pin definitions, because a typo should make the harness fail loudly rather than fall back. I also need to check how the harness treats an unknown name. The overloads that take a block position, such as setInt("Overlap", 1, 10) and setInt("FFT Size", 2, 5), must accept a name too, and so must setText, audio, Patch::connect and Patch::audio.

The meaning of the tests stays the same; only the addressing changes. RunGatesFramesOnAFreeGrid still expects frames at positions 10 and 266, silence while Run is 0, a frame at 34 after Run is set back to 1, and a grid restart at 5 when the size is set again, even to the same value. Out-of-range updates, such as size 7 and overlap -1, are still ignored, and the frame stays 513 bins of 8 bytes. The curve-silence cases in OutOfReachPartialsPlaceNothing are also unchanged. Because sendDefaults is false in that grid test, the pin-by-pin order of setup still matters, and using names doesn't change that.

Other test files get the same treatment in the same pass. I should also grep for any remaining numeric pin use in this file beyond the helpers start and runWith, and the bodies of SteadySineThroughFFT2Audio, RunGatesFramesOnAFreeGrid and OutOfReachPartialsPlaceNothing. The parts of the file I'm not editing here probably go through start and runWith, so they follow along automatically.

A test run should confirm that every existing expectation still holds with name-based addressing, which shows the names resolve to the same pins as the old indices. It would also help to have one check that an unknown pin name is rejected. That likely belongs in the harness's own tests rather than here.